The main window owns the working plan and its file record itself, and it stores the plan into that record by hand before handing it to Debt Analysis and on "Debt Reduction". The plan and its file should belong to one document object that the window asks for, so the handover and saves share one record without the window tracking it.

Right now IndividualBtnClick and MultipleBtnClick call StorePlanRecord(m_plan, m_fileRecord) after orderByStrategy. IndividualBtnClick then passes m_fileRecord and m_plan.PlanFileTitle to OpenDebtAnalysis. Since the form is being moved onto m_document, with m_plan kept only as a reference to the document's values and m_fileRecord gone, these two buttons have to ask the document to store the record. I take the reference that StoreRecord returns rather than reading Record() again afterwards, and the title comes from plan(). The row index k is still read before the sort, so that ordering stays the same.

MultipleBtnClick drops the returned reference, because that handover reads handOverRecord(), which now points at the document's record. A test should check that the record Debt Analysis receives is the one a save then writes, in strategy order, and that the title matches what the status bar shows.